The command's clause writer now rewrites parsed queries, so it sometimes has to undo text it has just written. Cutting the command back to an earlier length also drops a value bound at the very end of the kept text. That loses a parameter the query still needs. The writer needs a way to return exactly to an earlier point, text and parameters both.

Today the way to cut a command back to a length is `Tronque`, though `Replace` can also shorten it. Its declared rule releases every parameter at or behind the cut. That works for a plain cut, but the clause writer now needs to roll back its own attempts. A value bound at the exact end of the text before the attempt sits at the cut position, so `Tronque` throws it away even though it belongs to the kept text. A position cannot tell that parameter apart from one the attempt added at the same offset. So I take the rollback point as a pair, the text length and the parameter count, both recorded before writing.

The new method cuts `m_clOriginal` only when `nLength` is below the current length, and then resets `m_nOriginalChars` to -1 so the character count is worked out again. It clamps a negative count to 0. It removes parameters from the last index down to `nParameters`, taking each out of `m_tabParameters` and then releasing it. Going backwards keeps the indices stable while removing.

The header needs the declaration. The writer's call sites in the command_expression files probably record the length and count before each attempt and pass them back on failure.

A test should do these steps in order:
- Bind a parameter at the end of the text.
- Record the length and the parameter count.
- Write more text with another parameter at the same offset.
- Take the command back to the recorded point.

It should then check that the first parameter survives, the second is released, and the text is back at its recorded length. A second case should pass a length at or beyond the current length and check that the text is untouched.